Hand edits, inserts and deletes of clock records leave no trace of who changed what or when. Every such change should be kept in a tamper-evident history stored in the database. Existing databases must gain this history the next time they are opened, without losing any data.

Right now, startup calls CheckDBversion only when layoutVersion differs from a constant kept in the startup file. CheckDBversion adds the missing columns, reopens the database and writes currentLayoutVersion into the Application table. A database already at the current version would therefore never gain the new "Edit history" table. So I am moving the decision into DatabaseMaintenance as needsUpgrade. It returns true when the version differs or when EditHistory::hasTable finds no table, and also when the check itself throws a DatabaseError. The startup code then uses it and drops its own copy of the version constant.

Inside CheckDBversion I call EditHistory::ensureTable after the column additions and before reopening. The CREATE statements use IF NOT EXISTS, so running it again is harmless and touches no other rows. I swallow DatabaseError there, the same way the version write already does, so one failure cannot block startup. Tests should check that a current-version database without the table is flagged for upgrade and gains the table. They should also check that a second upgrade leaves existing history untouched.